On the contact form, the length limits on the text fields count characters wrongly. An emoji or any other character outside the basic plane counts as two, so a name or address that fits its database column gets cut short. The free text is only checked when saving, against a different count, and its tooltip says 8000 characters while the real limit is 8190. A long email address is squeezed into half the group, and the "Radié le" date box is sized by guesswork rather than by its content. Every field should accept exactly what its column holds, and each value should be readable in full.

Today `makeEdit` calls `setMaxLength` on each QLineEdit. That limit counts UTF-16 code units, while the columns (32 for most, 50 for the email, 10 for the postal code) count characters. A value made only of characters that take two code units, such as emoji, is therefore cut to half the length the database would accept. The free text has no limit while typing. Instead, `checkEntries` compares `toPlainText().size()` with `kTexteMax` (8190) when saving. That is the same code-unit count, and the user only finds out at the end. The tooltip also says "8000 caractères maxi", which is not the enforced value.

The shared form-fields helpers are already used by the aircraft form, and I am adding a character-aware limit there. So I route every edit here through `Fields::limit`, passing the column size, the accessible name and a grammatical gender. The name and gender presumably let the limit speak about the field in correct French ("trop long" or "trop longue"). That means `makeEdit` needs a gender parameter that defaults to masculine, with Raison sociale, the three address lines and Ville passed as feminine. The free text gets the same limit at 8190 and a tooltip that matches. The save-time check and `kTexteMax` then go away, so the rule lives in one place. I prefer this to writing a local validator, because the aircraft form needs exactly the same behaviour.

For the layout, I take Email out of the left column and give it its own form row below both columns, spanning the group, so a 50-character address reads whole. To keep its caption aligned with those above it, I set its minimum width to the widest `sizeHint` among the label items in `who`. This means the group layout becomes a vertical box: the two columns, then the email row, then a stretch. I use the same spacing of 7 that the form rows already use. The local `caption` helper duplicates the shared one, so I use that instead. I should still check that it sets the buddy in the same way.

The radiation date is built by hand today, with the mask "99/99/9999;_" and a fixed maximum width of 110. I switch it to `Fields::dateEdit`. That helper now uses the same underscore blank and a "jj/mm/aaaa" tooltip, and it sizes the box to whichever is wider, the blank mask or a full date, so the date is never clipped. `dfinactText` currently strips slashes, spaces and underscores and returns an empty string when nothing is left. I hand that to `Fields::dateText`. I need to confirm it still treats an untouched mask as empty, because otherwise saving a contact with no date would fail the date check.

There are edge cases to cover. A value exactly at the limit must be stored intact when it is all emoji, not only when it is ASCII. A value one character over must be handled by the limit rather than silently stored truncated. A very large paste of 10,000 characters must not slip past the free-text cap now that no check runs at save time.

The tests should fill every field to exactly its column size, in both ASCII and emoji, save, and compare `CHAR_LENGTH` and the content read back from TBCLIENT. They should also try one character over and a 10,000-character paste, and confirm the record count does not move when the value is refused. A separate test should check that a long email and a date are shown whole at the form's normal size.